ZIP archives can't be opened today. The extractor factory treats the ZIP format like the formats that have no reader at all, even though ZIP is one of the most common formats. ZIP should be routed to a real extractor so these archives can be listed and extracted.

Right now CreateExtractor returns CVekUnGzip and CVekUnBzip2 for gzip and bzip2. VEK_FORMAT_ZIP falls into the later group with ALZ, BOND and BH, and so it gets whatever that group returns instead of an extractor. It is not in the 7-Zip codec group, so users are not told that a codec library is missing. They are told the format has no support. The fix is to give ZIP its own case that returns a new CVekUnZip, allocated with nothrow like the others. I include the new zip_extractor header. Routing ZIP through the codec-library path would leave it unavailable until that library loads, which is why I don't do that.

The extractor handles ZIP64 size and offset fields, AES extra fields, and end-record scanning. Tests should check that format detection of a ZIP yields a working extractor. They should also check that ALZ, BOND and BH still return what they return now, and that a failed allocation gives nullptr.